When a user's default city is changed to one that has no row in the address table, reloading the user configuration keeps the city type of the previously configured city. The settings then pair the new city with a type that belongs to a different city. After a reload, the default city type should match the current default city, and it should be empty (0) when that city has no address row.

TDM::LoadDefaultCityType runs a select of TYPE_ID from ADDRESS1 for UserSettings().CityId. It assigns DefaultCityTypeId only when a row comes back. When no row comes back it leaves the field alone, so the value from an earlier load survives. LoadUserConfig probably reloads into the same settings object, which is how the stale type reaches the next reload. I could reset DefaultCityTypeId wherever the config load begins. It is clearer to make the query handler own the value: assign the row's type, or 0 when there is no row. That way no caller has to remember to clear the field first. The code that reads DefaultCityTypeId probably already treats 0 as "no type", but that still needs a look.

The test in SettingsTablesTest should cover both paths in one go. It inserts an ADDRESS1 row with ID 77 and TYPE_ID 5, sets the user's CITY_ID to 77, loads, and expects type 5. It then updates DBUSER_CONFIG to 78, a city with no ADDRESS1 row, and reloads. The reload should give CityId 78 and DefaultCityTypeId 0, which proves the old value does not carry over.